The upload tests for the button page define their own private fixture. It sets up an emulated mouse and a button page over the working settings block's current profile, with left click on button 1, and it reads back the mouse's button table after an upload. Because the fixture sits in an anonymous namespace inside this one test file, other test files that need the same setup would have to copy it. The wanted outcome is a single shared fixture that any button test can include. These tests should behave exactly as they do now.

Today this test file carries an anonymous-namespace struct, UploadPage. Its constructor calls initSettingsBlock on workingSettings, sets button 0 of the current record to FunLeft, and copies that into lastWrittenSettings. It then builds a QuorBtnWindow over the record, at a fixed 332 by 440 size, applies fonts at 1.0 and shows it. The destructor frees the page and resets both settings blocks. The struct has a static record() accessor, a DeviceFixture on 3389 with 6, and an entries() helper. That helper uploads with ChangeButtons, returns "upload failed" if the upload does not return 0, and otherwise returns each requested slot's hex button entry. Since the struct is local to the file, no other test can reuse it.

I'll move it unchanged into a shared header next to ButtonPageFixture, under the name UploadPageFixture so it sits beside that one. This file then includes the header. Both test functions that build an UploadPage switch to the new name, and the local std::memory include goes, since this file no longer needs it. I'm keeping the body as it is and not merging it into ButtonPageFixture. Mixing the device and upload setup into the plain page fixture would put an emulated mouse into tests that don't need one. The new header has to carry its own includes: memory, the window, the settings and upload declarations, and DeviceFixture. It also needs an include guard or pragma once, because it may end up in several files.

One thing to watch is the teardown order. The page must be reset before the settings blocks are cleared, because the window points into workingSettings. The DeviceFixture member is declared before the page, so it is destroyed after it. The existing tests stay the check: the single/combo/fire key cases and the four-slot picks must produce the same sent bytes and warnings through the shared fixture as they did with the local one.